Loading and saving a measurement file report failures through their own error enum and their own German text functions. The rest of the project already reports failures as an outcome that carries a message. Because of this split, every caller has to translate between the two. A failed save also only gets its full, mendable explanation (such as a file name that is too long) if the caller hands the path back in a second time. Loading and saving should report their failures the same way everything else does, so the message arrives complete, with the same texts as today.

Today `LoadFromFile` returns a `LoadResult` that mixes data with an `error` field of type `FileError`. `SaveToFile` returns a bare `FileError`. `FileErrorMessage` turns the enum into the German texts, with an empty string for `None`. On top of that, `SaveFileMessage(path, error)` exists only because the enum cannot carry the cause of a failed open. It has to look at the path again to add "Der Dateiname ist mit 256 Bytes zu lang; höchstens 255 sind möglich." Meanwhile the preset code already parses with `Outcome<…>`, reads `parsed.error()` and prints it with `MessageText`. So the project has two ways to say that something went wrong, and the file layer is the odd one out.

I want `LoadFromFile` to return `Outcome<LoadResult>` and `SaveToFile` to return `Outcome<void>`. Each failure becomes a `Message` with a file code: not found, open failed, not a VYR file, read failed, write failed. A save that fails to open should carry its cause inside the message itself. I could keep the enum and add a conversion to `Message` at the edges, but that leaves the path-reparsing helper alive and a `None` value that means success. I prefer to drop the enum, `FileErrorMessage` and `SaveFileMessage` entirely. `SaveToFile` should then probably just pass on whatever `ReplaceFile` reports once that also returns an `Outcome<void>`. The `ReplaceFile` tests need their own small way to tell open from write failures, since the status enum goes away.

The load logic keeps its order of precedence. An empty path is "not found", and so is a dangling link. A folder, FIFO, socket or device is refused as an open failure. When the reader says the file is not VYR, a read failure on the handle wins over "not a VYR file", as it does now. After the stored range has been evaluated and the stored results taken over, a read failure or a `ReadError` status still yields the read-failed message. The record keeps what was read, as `AReadErrorKeepsWhatWasRead` expects.

Two things are lost with this shape, and I accept both. A non-VYR file no longer hands back its header, because the failure path carries only a message. The test that checked "vyr5" for the lowercase header has to drop that check. A file that breaks off with a read error no longer returns `nMax`, `thinned` or `damaged` to the caller. The record itself is still filled, which is what the callers use. An empty file still counts as not VYR.

Callers have to follow. The import tool prints `MessageText(saved.error())` instead of calling `SaveFileMessage`. Preset reading and saving use the message codes and the `Outcome` from `ReplaceFile`. The evaluation tool compares `.error` against a `Message`, and its damaged-file notice should come from a message code too. There are probably more users of `FileError`, and I need to search the whole project for them before removing it.

In the tests I add a small local `Failure` helper that yields the message code of a failed outcome, or nothing on success. That keeps the assertions one line and lets successes be checked with `ASSERT_EQ(…, std::nullopt)` or `.ok()`. The tests should pin down the five German texts through `MessageText`, and each load failure code: missing file, empty path, folder, the non-regular kinds, dangling link, `/proc/self/mem`, lowercase header, empty file, and decimal comma. They should also cover the save open failures for a missing folder, a directory and an empty path. The long-name message should come straight from the returned error, the plain open message for a missing folder, and the write failure under a file size limit that leaves the old file alone.